The struct that describes what one window persists (its form key and its position, value and grid component lists) is currently named "SaverSpec". The lookup that returns it is named `saverSpecFor`. Neither name says what the thing holds. "Spec" reads like a configuration of the saver, but the struct is really the set of keys a window stores, and the component lists live in saver_keys.h. I want the type, the lookup, the helpers, the constructor parameter and every caller and test named consistently around "saver keys". Behaviour must stay exactly the same.

Today `TPropSaveMain` takes a `const SaverSpec&` and copies its fields into `FormKey`, `FormSavePos`, `FormLimitToScreen`, the position and standard component lists, and the grid saver when grids are listed. `saverSpecFor` walks `kWindows` and returns a spec built by `windowSpec`. If the key matches none of them and starts with "frm", it falls back to `partWindowSpec`, which gives nullopt for non-part names and for families with no frame, such as scope probes. The struct's own comment already says "What one window stores: its key and the component lists of its savers." So the data is keys, and the name "spec" is the odd one out next to the saver_keys.h header that feeds it.

The cause is naming only, with no defect in behaviour. I'll rename the struct to `WindowSaverKeys` and the lookup to `saverKeysFor`, which pairs with `windowKeysWithSavers` in the same header. The internal helpers become `windowSaverKeys` and `partWindowSaverKeys`. Local variables that held a spec become `saved`, including the constructor parameter. One other option is a type alias that keeps `SaverSpec` alive next to the new name. I'd rather not: two names for one thing is exactly the confusion I'm removing, and every caller is in this project, so a clean rename costs little.

The rename is textual and has to stay that way. The field names (`formKey`, `positionComponents`, `stdComponents`, `gridComponents`, `savesSelectedNode`, `formSavePos`, `formLimitToScreen`) stay untouched, so the tests' aggregate initialisers like `WindowSaverKeys{QStringLiteral("frmTest"), {}, {}, {}}` keep the same member order. The lookup logic, its early returns and its nullopt cases stay as they are. I need to watch shadowing: in the test file a local named `saved` now sits beside static functions named `saved()` on the test window classes. Those are always qualified as `SaverTestWindow::saved()` or `MoreControlsWindow::saved()`, so there's no ambiguity. In the test that declares `WindowSaverKeys saved{...}` and later reuses it for the reader, the same variable is still used for both savers.

Call sites to update include the main window constructor, which dereferences `saverKeysFor("frmBodyPlan")`, and `attachSaver`, which checks the optional before constructing. The settings listing in `shownSettings` still shows "On" for windows with no keys. The bench helper also builds the struct directly; its line grows long enough that the formatter will probably wrap it. The usage comment at the top of the saver header mentions `saverSpecFor` and needs the new name. The declaration comment in saver_keys.h describes behaviour, not the name, so it can stay. I'll still grep the whole project for any leftover `SaverSpec` or `saverSpecFor`, including docs and other tests.

There are no new edge cases, since nothing in the logic changes. The risk is a missed reference, and the compiler catches that. A stale comment it won't, which is why I'll grep.

The existing tests are the right guard. `everyWindowHasItsKeyAndLists` pins the 163 keys, the main window's 164 + 14 position components, the step window's value list and the nullopt windows. The round-trip tests check that stored content is byte-identical across a restore/save pass. Those only need renaming, and passing them shows the rename kept behaviour intact. No new test is needed.